The screenshot tool's list of shots has no entry for the "Unidades Especiales" form (TIBUNIDAD) opened for a new record. The deduction-entry form WNUEVARPB is also only ever captured on its first page, so the Desgravaciones page is never photographed. Both screens should show up in the tool's output, with TIBUNIDAD opened for a new record under the same demo taxpayer as its sister forms. Without that, layout problems on those two screens stay hidden from anyone reviewing the screenshots.

The shots() table lists each screen the tool captures. Each entry has a key, a caption and a form(...) or opened(...) call that opens a registered form with its arguments. The taxpayer sub-record forms TIBCBU, TIBACTIV and TIBSOCIOS are all opened in "INS" mode with CUIT 30500000017. TIBUNIDAD has no entry. A new test elsewhere walks every registered form with a frame table, and it already lists TIBUNIDAD among the taxpayer sub-records, so the form exists. It is only missing from the screenshot set.

I'll add TIBUNIDAD next to TIBACTIV and give it the same leading arguments. TIBACTIV passes int16_t(1), int16_t(0) after the CUIT. For units I'll pass int16_t(1), int16_t(1), which probably asks for a first unit rather than a zero index. I still need to check what TIBUNIDAD's constructor expects in those positions.

For WNUEVARPB, the existing shot passes int16_t(1) in the seventh position, which looks like the starting page. Rather than change that shot, I'll add a second one keyed "WNUEVARPB-5" that reuses form(QStringLiteral("WNUEVARPB"), ...) with the same arguments except int16_t(5) in that slot. I'm assuming that selects the Desgravaciones page, so I should confirm that 5 maps to that page. Whatever turns the key into an output file name must accept a suffix in the key. The second entry must not collide with the first shot's key or overwrite its file.

To check the result, run the tool over the demo data and confirm both new images render. For TIBUNIDAD, the "INS" open should leave the demo data unchanged, and the form-walking test should still pass with the new entries present.